Each exercise page takes whatever event it is handed and silently skips fields it does not use. Nobody can ask a page, before loading it, what it needs from an event of a given type or what it leaves unused. That makes content mismatches hard to catch. Every page class should answer that question, including the two fill-in-the-line pages here.

The two fill-in-the-line pages, heighSchoolFill_in and heightSchoolFillOrderWidget, both derive from FillLinePage. They read their line through a sourceLine() override. The header lets no outside code ask, without building a widget, which event fields a page relies on for a given type and which it passes over. The same need runs across every page class, junior, speaking, middle and primary alike. So I am giving each page the same thing: a static pageNeeds(const QString &type) returning the shared PageNeeds from pageneeds.h.

I make it static and per class, not a virtual on FillLinePage or ExercisePage. A static can be asked before any widget exists, and it can differ per event type. A virtual would need an instance. Each subclass gets its own declaration, because the two pages probably read different fields. The definitions still have to go in the .cpp files. A test should check, for each handled type, that the fields reported as needed match what the page actually reads.